When a restore is written but its record in the run history can't be completed, the problem shows up only as a quiet status line. tarvik-cli still exits as if all went well. A script then can't tell "done but not recorded" apart from full success. It might repeat the restore, or miss that the history is now incomplete. The user should see a warning, and the CLI should exit with its distinct code 3 for this case.

Right now applyRestore writes the league and then closes the generation. If that went well, it prunes the history. When closing or pruning fails, it only calls report.addLine with "Could not record the restore in the history: …". After that it carries on to the success line. Nothing tells the caller that something was lost. The camp run path is getting the same treatment. A shared keptOnlyInPart adds the line, shows a Warning box and stores the reason in session.historyProblem. runUnguarded in the CLI turns a non-empty historyProblem after an OK status into a failure with exit code 3. So the restore just has to route its failure through that same helper instead of adding its own line.

The one catch is that the session lives across commands. In the desktop program, a stale historyProblem from an earlier command would mark a later clean restore as partly kept. So applyRestore clears it at the start, as beginWriting does for runs. The refusal for a failed write returns before the history failure is reported, so a failed write still reports as a refusal and not as a history problem. A test should delete the history generation partway through a restore, then check that the exit code is 3, the warning appears and the league was still written.